If the first Stopwatch tick comes at game time 0, which happens because the process clock reads 0 on its first call, the next tick wrongly reports a frame delta of 0.01 instead of the real time since that first tick. Frame timing should be right from the second tick onward.

Stopwatch::tick calls elapsed() and then sets frameDelta. It uses elapsed minus previousFrame only when lastTick is not 0, and 0.01 otherwise. After that it sets lastTick and previousFrame to elapsed. The check treats lastTick == 0 as meaning "never ticked", but a real first tick at game time 0 leaves lastTick at 0. The second tick then falls back to 0.01 again, and a tick at 0.25 reports 0.01 instead of 0.25. The cause is a time value standing in for state. Any sentinel time would have the same problem, so I'd store a separate boolean in Clock that tick sets. The 0.01 first-frame value stays as it is.

A test should tick at 0, 0.25 and 0.375 and expect deltas of 0.01, 0.25 and 0.125. That shows the measurement starts at the zero-time tick. Pause or reset paths that clear Clock state probably need a look to decide whether they should clear the flag too.